When a named file mapping is created fresh, its backing file is sized and reserved in two separate places: the header page when the named object is created, and the data later from the mapping's own setup step. A fresh object's file should come out whole in one place: header plus data, all zero and all reserved. That holds even over a larger or smaller file left behind by a crashed holder. Creation should fail cleanly on a full file system rather than fault later.

Today, for a fresh object, OpenNamedObject empties the file and truncates it to NamedHeaderSize. It then runs posix_fallocate on just that page, tolerating EOPNOTSUPP and EINVAL. The data part is left to the Init callback: CreateFileMappingA's Init records MappingSize and calls the file-local Reserve to extend and reserve from NamedHeaderSize onward. So the generic creator never knows how big the file must be, and Init does file sizing as well as filling the header. I want OpenNamedObject to take an optional DataSize and make the whole file before Init runs. First it empties the file. Then it tries a single posix_fallocate over header plus data, guarding against a total above INT64_MAX. If that fails, it falls back to truncating to the header, reserving the header, then reserving the data. That way the reported error belongs to the part that cannot be made. The data step needs the existing Reserve logic, so I move it out of the anonymous namespace as ReserveFileRange. The anonymous-mapping path uses it under that name, and the declaration goes next to OpenNamedObject. The mapping's Init then only sets MappingSize and passes RoundToPage(Size) as DataSize.

A test should cover events, mutexes and mappings, including sizes that are not page multiples and a 1 MiB mapping, over no leftover file and over leftover 0xAB files of various sizes. It should check that st_size is the header page plus the page-rounded data and that st_blocks covers it. For mappings, it should also check that a view reads all zeros.